When the simulated instrument is set to fail at startup, it sends "9#" only after the login acknowledgement "60382u#" and the status "P@#". A real instrument that failed to start reports that error before it acknowledges the login. Client code that handles the startup error is therefore tested against the wrong order. The simulator should send "9#" first, then the acknowledgement and status, and only on the first login, as it does now. Separately, working out how a reading is taken from a set of settings should not need a whole instrument.

In `Instrument::login`, the code sends the acknowledgement built by `withKind(Acknowledgement, 'u')` and then the status (Ready|Top, or Moving during a reading). Only after that does it check `faults_.startupError`, clear it and send "9#". The fix is to move that fault block ahead of the two sends. The flag is still cleared the first time it fires, so a second login gets only "60382u#" and "P@#". The early return for a wrong code comes before all of this, so a failed login still gives "u#" and never uses up the fault. I also update the comment on `startupError` in the faults struct, which currently says "after the login acknowledgement". It should say the error comes before the first acknowledgement.

In the LoginFaults test, the first login with the startup fault must now expect "9#", "60382u#", "P@#" in that order. The second login keeps its expectation of no "9#", which pins down that the fault fires only once.

Separately, `readingPlan()` is a const member, but it reads nothing except `settings_`. I'm making it a free function that takes `const InstrumentSettings&`, declared in the header next to the StatusBit namespace, and removing the member declaration. That lets other code build a plan from settings without an instrument. It could stay a member that forwards to the free function, but one way to do it is simpler. `startReading` calls `readingPlan(settings_)` instead. The body is the same apart from the parameter name, including `strtod` on `maxLoad`. Any other code that calls `instrument.readingPlan()` probably needs to switch to `readingPlan(instrument.settings())`. I need to search for those call sites.